When the program runs in a language other than English, the file, print and message dialogs that come from Qt still show English captions and buttons. These built-in dialogs should follow the language chosen for the program's own texts, at startup and whenever the user switches language.

The global string data object sets up mlLangDispatcher1 with its language names, sets "Italiano" as the language and calls Loaded(). That only covers our own texts. Qt's standard dialogs never learn about the choice, so they stay in English. What I need is a helper that loads Qt's own translations for a given dispatcher language index. I'll call it once after Loaded() with ActiveLanguage(), and again from the dispatcher's OnLanguageChanged callback so that switching language later also updates the dialogs. Using the callback means whoever changes the language doesn't have to remember to do this.

The destructor is currently defaulted. I'll make it reset to language 0 so the installed translators are removed before the dispatcher goes away. I still need to check that index 0 means the untranslated base language. A test should confirm that loading a non-English language yields translated Qt strings, that a later language change re-translates them, and that destroying the object leaves no translator installed.